Each fuzz target builds its own scratch directory: it tries a memory-backed location first, falls back to the system temporary area, and arranges its own removal at exit. The same dozen lines are copied into every fuzzer, with small differences. In one of them a failed fallback is not even checked. The settings fuzzer here carries its copy too. I want every fuzzer to get its scratch directory, and have it cleaned up, the same way, from one place. A fix to naming, fallback or cleanup should then reach all of them at once, and each fuzzer should state only what it puts inside.

Today `TheWork()` in this fuzzer calls `mkdtemp` on a `/dev/shm` template and then on a `/tmp` one, and aborts if both fail. It keeps the result in `Work::root`, points `ZE_CONFIG_DIR` at it, writes `platform.ini` there and registers `RemoveWorkDir` with `atexit`. That cleanup function reaches back through `TheWork().root` to delete the tree. The aliases, books-conversion and netbios-peer fuzzers repeat the same pattern almost word for word. The table-replay fuzzer has its own `Scratch` struct, whose fallback passes the `mkdtemp` result straight into a `std::string` without checking for null. That is why I want one shared helper, `win::testing::FuzzScratchDirectory`, in a new `platform/kernel/fuzz_scratch_testing.h`, over tidying each copy in place.

The helper takes a short name such as "gralen-settings-fuzz" and returns a `const fs::path&`. I intend it to own the memory-backed-then-temporary choice, the failure handling and the removal at exit, so the fuzzers stop registering `atexit` handlers. That also drops the odd need for a cleanup function to call back into the never-destroyed `Work`. In this file the path is only needed while the work is being set up, so `Work` loses its `root` member. The lambda binds the returned reference to a local, builds `drive` under it, creates the CONTABIL, LFISCAL and ZPDQ folders, sets `ZE_CONFIG_DIR` from `root.c_str()` and writes `platform.ini`. The `unistd.h` include goes. `stdlib.h` stays for `setenv`. The helper must return a reference that lives for the whole process, because the other fuzzers hold on to it or build a static path from it.

The other fuzzers need the same switch, each with its own name. The books-conversion and netbios fuzzers still keep `root` because they use it later. A test should check that the helper gives a fresh, writable directory for each run, and that two processes using the same name do not collide. It should also check that the directory is gone after a normal exit, and that this fuzzer still finds its drive folders and `platform.ini` under `ZE_CONFIG_DIR`.